A copy of the update tool whose carried engine or update image has been damaged, by a bad download or a flipped bit, still starts. It loads the engine and can send a corrupt image to devices. The build already records a SHA-256 for what it carries, but start-up never checks against it. Start-up should refuse a damaged copy before anything is loaded or any device is contacted. It should exit with the usual start-up failure code, say on standard error what is damaged, and show a specific localized text telling the user that the engine or the update image is damaged and to get a new copy.

Today `InitInstance` runs `UnpackEngine() || LoadEngine()` as one step, and every failure goes to `FailStartup`. That function always shows the `STR-300` text ("could not prepare its engine") and writes `m_strStartupFailure` to standard error. Nothing compares the carried blobs with the digests the build recorded. The engine cannot notice the damage itself, because it digests whatever blocks it is handed. So a corrupt copy behaves like a good one until something goes wrong on a device.

I'll split the combined call and put a check between unpack and load. The check goes after unpack because the engine file has to exist on disk before it can be digested. It goes before load because the goal is that nothing damaged runs. For the engine I'll digest the file `UnpackEngine` wrote, `m_pEngineFile->GetWrittenPath()`, and not the in-memory bytes. That file is exactly what `dlopen` will load, so a bad write is caught as well as a bad executable. For the update image I'll digest the carried bytes in memory, once, at start-up. Every later `ExtractAndLoadImage` then copies bytes already known to be right, and I avoid re-checking on each extraction. Both digests come from the helpers in `CarriedBlobDigest.h`, one for a file and one for in-memory bytes.

The new function returns the key of the text to show, or null when both blobs match. A small table of two checks (type, number, wording, damaged-text key) keeps the engine and image paths together. `STR-310` is for a damaged engine and `STR-311` for a damaged image. If a digest cannot be taken at all, I set `m_strStartupFailure` with `strerror` and return `STR-300`. That is a "could not prepare" situation, not a proven mismatch. On a mismatch the standard-error line names both the actual and the recorded SHA-256 and tells the user to get a new copy.

There are a few edge cases. A blob that is missing, or whose recorded `sha256` is empty, is skipped. Test tables may record nothing, and a missing image already fails where it is used, so reporting it here would duplicate that failure with a less precise message.

`FailStartup` needs to take a text key. I'll give it a default of `L"STR-300"` so the existing callers stay as they are, and pass the damaged key only from the new check. The strings are loaded from memory when the string file was not written, which already holds for this path. The class comment should now list the digest check in the start-up order, and should say that a damaged engine or image also ends with `kExitStartupFailed` without contacting a device. The `STR-310` and `STR-311` texts must exist in every language the string tables carry.

For tests, the startup-failure table can record a wrong digest (all zeros) for the engine and for the image while leaving the bytes intact. The cases should cover the English text on the command line, the Japanese text, and the wizard's message box, and each should check the standard-error wording. A command-line test should change one byte of the carried engine or image in a copy of the tool. It should then confirm exit -300, a record naming what is damaged, a line on standard error, and that the simulator received no requests. Separately, a successful run's record is meant to carry the image digest so it can be compared with what `--version` prints.